The road table writes each start azimuth as a packed D.MMSS angle with its own private formatter, while the rest of the program formats angles through a shared set of functions. The packed form should come from that shared place with the same digits as today, so every caller agrees. A tiny negative value that rounds to zero should read "0", not "-0".

Right now `RoadTable::FromInput` formats the start azimuth with a local `Packed` helper. It rounds the absolute angle to millionths of a second, splits that into degrees, minutes and seconds, prints the minutes and seconds with `snprintf` as `%02lld%08lld`, then strips trailing '0' characters from the whole string and drops a dangling separator. It adds "-" whenever the input is negative, so something like -1e-12 comes out as "-0". The stripping also runs over the full text, which only works because the separator happens not to end in '0'.

I want one packed-angle formatter next to `DmsText` and the new azimuth helpers in the angle text module, taking the separator as a string, and I'll have the table call `PackedAngleText(in.azimuth, t.symbols_.decimal)`. The shared version pads minutes to 2 digits and seconds to 8 without `snprintf`. It trims zeros only from those digits and adds the separator only when digits remain. It writes the sign only when the rounded value is nonzero. Tests should pin 45.5 → "45.3", 30.2583333333333 → "30.153", a whole number with no separator, a comma separator, and a tiny negative giving "0".